A picture that has transparency is drawn in the view as if it were fully opaque: the colour values show and the opacity is ignored. That happens at 100 % and also when zoomed in or out. The view should show transparent and partly transparent pixels blended over white, the same at every zoom, with the selection overlay still drawn on top. Users can then see what is actually transparent while they edit.

Today RenderPicture draws the DIB into a CDC and then paints the selection overlay. Nothing consults the document's m_pAlpha. The zoomed paths share this gap. Enlarged repeats pixels from RenderPicture, and Reduced averages raw colour bytes in AddRow, so neither knows about opacity. I'll pass a const CAlphaPlane* through RenderPicture, Enlarged, Reduced and the public RenderZoomed overload. The doc-level overloads pass m_pAlpha.get(). After Draw, and before the overlay, RenderPicture blends non-opaque pixels over white. It uses CAlphaPlane::OverWhite and flips rows, because the plane is stored bottom-up like the DIB. It skips the step when either side has no block, and when opacity is 255.

For reduction, each source pixel has to be blended before averaging, not the average afterwards. That keeps it equal to the 1:1 picture averaged. Selected pixels still take their overlay level. The preview worker's constructor probably needs the alpha too.

The test is parameterised over zoom and uses a speckled picture with varied alpha. It checks that the rendering equals that of a document made opaque by hand over white, with the same mask moved between the two documents. The area reaches past the picture so the background edge is covered.